The frameless evaluator runs expressions made only of operators and member accesses over names and literals, but any assignment sends the whole expression back to the frame machinery. That covers plain `=`, the compound forms such as `+=` and `<<=`, and `++`/`--`. Loop headers like `i++` and statements like `s = s + i * i` are very common, so they miss the faster path. Assignments to names and to dot or subscript members should run without frames too. Budget use, evaluation order, stored values and results must stay exactly as the frames give them, including chained assignments and stores on primitives.

Right now `Measure` sizes a node by counting one push per node entered. It returns 0 for anything it does not handle, and 0 means the caller falls back to frames. Leaves, unary and binary operators, and `TK_DOT`/`TK_SUBSCRIPT` are supported. Every assignment code returns 0. On the frame side, `Store` takes the held value, the object in `operand1`, the member token in `memberName` and the key in `operand2`, and does the work itself. It calls `AssignName` for a name target. For a member it calls `PutProperty`, canonicalising numeric literal names through `%.16g`, or it calls `PutByKey`.

I don't want a second copy of that store logic to drift away from the first. So I'll lift the body of `Store` into a free function, `StoreThrough`, declared in the shared header. It takes the scope, value, object, member name and key explicitly. `Store` keeps its own null-value check and then just hands it the frame's fields. The recursive evaluator calls the same function with values it computed itself. Failure stays a null return from the helper. Whoever calls it turns that into a failed node.

Sizing follows the frames. The assignment node costs one push. A non-step assignment needs exactly two children, and its value is measured first. `++`/`--` have no value child. A name target is stored without a push. A dot or subscript target is measured as a frame of its own. Any other target returns 0, so destructuring-like or odd targets still go to frames.

Evaluation must also follow the frames' order: value first, then the target. For steps I mirror the constants the frames use: `g_shared.minusOne` for increments and `g_shared.one` for decrements. The op code presumably applies them inside the store, and I should confirm the frames pass the same values. The member target gets its own budget decrement. It evaluates the object, then goes through `MemberAfterObject` with the flag set as the target's frame would. `MEMBER_FAIL` fails at the target. `MEMBER_VALUE` means no wrapper could be made, so the object is dropped to null and the store fails inside `StoreTarget`, which mirrors what the frame hands on. `MEMBER_INDEX` evaluates the computed key. `MEMBER_REFERENCE` either resolves a subscript's identifier to a key or passes the member token as the name. After the target I reset `currentGlobal` to the scope's global, as a pop would.

Reference counts need care. The value, the object and the key are each released once after the store. The result is made owned. Every early failure path releases whatever was taken so far. A null value fails at the assignment node, as `Store` does. `Evaluate` needs a forward declaration, since the target helper recurses into it. The comments describing what the fast path covers should mention assignments, and the comment near `PureSize` in the header probably needs the same look.

The tests should pin both budget and result. Compound and postfix assignments on names, like `y = x++` and `++x + y`, show that postfix returns the old value. Dot and bracket targets with literal, string and computed keys, along with decrements on members, check the target path. `<<=` on an array element checks a shift store. A member store on a string primitive reads back empty. A chain `u = v = w = 4` checks nesting. Each case should run at exactly the push counts the frames use, so any difference in order or counting shows up.